During recording, the measurement screen sometimes leaves old pixels in the window after a tick. Curves drawn with a wide pen can show clipped edges at the side of the new stripe. When the same paint also redraws more of the graph, the window can miss it. That includes the grid after a clear, a dragged picture, the selection, rate captions, markers, the sensor settings panel or the options panel. An extra invalidated area inside the plot can also be missed. Every pixel a paint changes should reach the window, and an ordinary sweep tick should still copy only what it actually changed.

Today the tail of PaintMeasureScreen does three things. It copies the SweepStripe for the changed columns, then calls view.RestoreChannelStrips for the value indicators. Last, it copies the whole clip only when the clip reaches outside plot_rect. That has several gaps. A curve drawn with a PenWidth above 1 spreads past the stripe's columns. A paint that also redrew the grid, moved the picture, drew the selection or rate labels, or opened the settings panel sends only the stripe, as long as the clip sits inside the plot. And a separate invalidated rectangle inside the plot is swallowed by the same clip test. I think this is the cause of the stale pixels: the copy-out assumes the paint drew only the sweep.

The simplest fix would be to always copy the clip. I don't want that, because the tick invalidates the whole view, so every tick would copy the entire view. Instead I need to know what the paint really touched. GraphView::Paint gets a ViewRepainted byte in PaintState. It is cleared at the start of each paint and set on the clear request, the drag copy, the full redraw, the selection and the rate labels. Each IndicatorBox gets a Changed rectangle, also cleared each paint. PutIndicatorBackground grows it through a new Include helper, and the indicator drawing should grow it too; that path still needs a look to be sure it covers every mode. This is why PutIndicatorBackground loses its const parameter.

In PaintMeasureScreen I remember whether the settings panel was painted. A paint counts as more than a sweep when any of these holds: the settings panel was painted, OptionsPanelDrawn is non-empty, ViewRepainted is set, any marker_reach is non-empty, or context.areas is null. In that case I copy the whole clip and stop, which is correct if costly, and those cases are rare. Otherwise I copy three things. The first is the stripe. The second is the drawn columns widened by the widest pen among channels that are both enabled and shown. The third is each indicator's Changed box, padded by 2 pixels for its frame and cut to the view rect. Finally, I copy each invalidated area that isn't exactly the view rect, since the view rect is the tick's own invalidation and is already covered.

The pen reach needs care. The width is clamped to 1..64, which keeps a bad setting from widening the copy absurdly. Null channels and hidden or disabled ones are skipped. The half-width offset, the origin at TimeOriginPixel - 1, and one extra pixel on each side give slack, and the result is intersected with plot_rect. Empty Changed boxes are skipped. For the areas list to exist at all, OnPaint has to pass context.areas into the clipped PaintContext it builds. Without that, every paint would fall back to copying the clip.

Tests should check four cases. A plain tick with a wide pen copies the curve's full width and nothing of the view beyond the stripe, drawn columns and indicators. A tick with the settings button down, or with a full redraw pending, copies the whole clip. An extra invalidated rectangle inside the plot reaches the window. A paint with no areas list copies the clip. The recording handler in the window tests should also record the areas each paint receives, so it can confirm they arrive as invalidated.